The tied_cantilever example, a cantilever whose coarse root half is tied to a finer tip half, has no check that its results make physical sense. Existing tie tests only cover runs that stop with errors. I want a run-level test of this example that confirms two things: the tip half's interface nodes actually follow the root half's faces, and the tip deflection is plausible. The deflection should fall between the matching one-piece coarse and fine cantilever meshes and be closer to the beam-theory value than the coarse mesh. The example's expected job data also needs to be registered.

The TieRun tests today only exercise failure paths: bad constraints, three-dimensional overset, and the moving-least-squares option missing from the build. Nothing runs a successful tie and checks its numbers. A tie can run to completion and still be wrong, with interface nodes drifting off the master face or the two halves behaving as if they were unconnected. So I want a test that reads the displacement field and checks both the interface and the global response.

I'll write one helper that copies an example, runs it, and expects exit code 0, printing the log if it fails. It then reads the mesh and last-step displacements and averages dispz over the nodes at x = length. For the tied example it also checks the interface at x = L/2. By the expected-jobs entry, the root half has 6·2·2 = 24 nodes, so node ids up to 24 are the root's four interface corners and the rest are the tip half's nine. Each fine node's dispz should equal the bilinear blend of the corner values at its normalised (y, z). The tolerance is kFloatTolerance relative plus 1e-12 absolute, so values near zero don't fail. The corners are keyed by exact coordinate pairs, which works as long as the mesh writes 0, width and height exactly. Probably it does, and the checks that there are four corners and nine fine nodes will catch any mismatch. A missing displacement or an empty tip set gives NaN, which then fails every comparison instead of passing silently.

For the global check I'd rather bracket the result than match beam theory within a fixed tolerance. Linear hexa8 elements are too stiff, so deflection grows with refinement. The tied model, with a 5-element 1×1 root and a 40-element 2×2 tip, should deflect more than the 10×1×1 mesh and less than the 20×2×2 one, and its error against CantileverData's tipDeflection should be smaller than the coarse mesh's. These bounds hold whatever the absolute locking error is, so they don't depend on a tuned tolerance.

The expected-jobs table elsewhere also needs a tied_cantilever entry: hexa8, 24 + 99 nodes, 5 + 40 elements. That keeps the example inventory test in sync with the new example.